English is turned on only by an eng.lng placed beside the program. When the program is installed, users cannot write to its folder, so they have no way to get English. They should be able to put eng.lng in their own data folder instead. A copy that a package installs must not switch everyone to English.

Today LanguageFilePath just returns applicationDirPath() plus "/eng.lng". TForm1 builds its own path from ProgramDir(), which has its own test override. It checks LanguageFilePresent itself, sets m_isEnglish, and only then calls LoadLanguage. For an installed program that folder belongs to the system, so the user has no place to drop the file. I want LanguageFilePath to choose for itself. It tries the program's folder first, then AppDataPath() + "eng.lng" (the user's $XDG_CONFIG_HOME/Varnok/ per the header comment), and returns an empty string when neither holds the file. I deliberately avoid a standard-locations search over XDG_DATA_DIRS. That would find the copy a package puts under share/varnok, and everyone would end up in English.

To let tests redirect the program folder, I move the override out of TForm1 into LanguageProgramFolder() and SetLanguageProgramFolderForTesting. TForm1::ProgramDir then delegates to it. FormCreateSteps simply calls LoadLanguage(LanguageFilePath()), and LoadLanguage takes m_isEnglish from setup.isEnglish. I probably need to check that SetUpLanguage handles an empty path as "no file". The tests should cover all four beside/user combinations, confirm that a decoy copy under XDG_DATA_DIRS is ignored, and check that clearing the override restores applicationDirPath().